When a scan meets something already in the inbox it skips it silently, so I cannot tell why a file I dropped in never showed up. It should say which application already holds what the file carries. The matching is also wrong: an application should be recognised by its text whatever carried it, and MSGID should only catch messages that are not applications, because tossers add lines on the way and change the bytes. A scan over a large folder also re-prepares the same queries for every file, which it should not need to do.

Today the store answers "have I seen this?" with two yes-or-no calls, HasContent and HasMsgid. Each prepares a fresh `SELECT 1 ... LIMIT 1` on every call. The scan checks MSGID first and then content, and quietly continues on either match. The caller learns nothing about which row matched, so it cannot tell the user anything useful. I want both lookups to return the id of the matching entry, as an optional. I'll rename them WithContent and WithMsgid, since they now name an entry rather than a condition. The queries select `id` instead of `1`.

Every query method in the store prepares its SQL on each call: Insert, SeenFile, MarkSeen, SetDecision, SetAnswered and the two lookups. A scan calls SeenFile, MarkSeen, a lookup or two and Insert for every file, so a folder of thousands of files prepares the same handful of statements thousands of times. I'll add a private Cached helper that keeps each statement for the store's lifetime in a map from the SQL text pointer to a unique_ptr<Statement>. It prepares a statement on first use and resets it before handing it back. Keying on the `const char*` works because every caller passes a string literal, so each call site keeps a stable pointer. If the same text at two sites ever got two entries, that only costs a second prepare.

I considered a map keyed on std::string, but it would hash the whole SQL on every call for no gain. Prepared members per statement would mean a field for each query. Entries and Find build or use their SQL differently and run rarely, so I leave them on db_.Prepare.

Cached statements bring lifetime concerns. statements_ is declared after db_, so it is destroyed first and every statement is finalised before the database closes. A stepped SELECT left unreset keeps its cursor open until the next use. So the reading methods collect their result into an optional, call Reset before returning, and do not return early from the middle of a step. SeenFile needs restructuring for the same reason. Insert and the updates rely on the Reset in Cached at the start of the next use. I still need to check that Statement::Reset exists and what it does with bindings. Every caller rebinds all its parameters, so stale bindings should not matter either way.

In the scan, the order flips. Content is checked first. MSGID is consulted only when nothing matched, the entry is not an application and it has a MSGID. A match pushes a note naming the path and the application id. Netmail size handling also moves into EntryFromMessage, which now takes the whole size. While I'm here, Entries reserves its vector from a `count(*)` so a large inbox is not regrown repeatedly. This is minor, and the count is only a hint.

Tests should pin down several cases. A second copy of an application under another path is not taken in, and the note names the first application's id. Two non-application messages with the same MSGID but different bytes yield one entry. Two applications that share a MSGID but differ in text are both taken in. Calling SeenFile for the same path twice in a row gives the same answer, and MarkSeen followed by SeenFile shows the updated size and mtime, which proves the cached statements reset cleanly. Many Inserts in sequence should each return distinct ids.